Page file names for puzzles, hints and help are put together in several places, each with its own formatting. Examples are stem + "_00.htf" and a local snprintf helper. Anyone checking for a game's files must copy those rules. The naming should have one home so every caller agrees and stays in step.

In PickName I decide whether a game's files are still present. One of the checks looks for its pages with content's PageName(stem, false, 0) and PageName(stem, true, 0). Elsewhere, GameFlow builds the same names by hand as stem + "_00.htf" and "-00.htf" and has its own HintPage helper. The help viewer and the content builder each format the "qzx_NN.htf" names themselves too. The rules are therefore copied across the content and app code, and any of the copies can drift. I'm moving the naming into hypertext/PageNames.h with named calls for the instructions page, the answer page and hint pages. Here, InstructionsPageName(stem) and AnswerPageName(stem) read better than the boolean flag plus 0.

The new names have to match the old byte for byte: the "_" form before the solution shows, "-" after it, and a two-digit hint number. Otherwise PickName would stop finding shipped files. The other callers (GameFlow, the checker, the builder, the tests) also need to switch over. A test should pin down that the shipped-content check finds the instructions page and the answer page through the new names.